The band extraction currently blanks the zero-order spot and any second order in the profile, setting them to the background. The profile therefore no longer shows what the camera actually saw. The profile should keep that light as captured, with those stretches only marked. A measurement of a photo must still report no peak inside them, so that only first-order lines count as lines of the spectrum. The tests need to check both the band on its own and the full measurement of a photo.

Right now `ExpectTheLampsLines` runs `FindPeaks` straight on `band.Profile`. That only works because the excluded stretches are flattened to the background, so no peak can form there. Once the profile keeps the zero order and the second order as the camera saw them, those bright spots produce peaks. The check that "no peak is far from a drawn line" would then fail for the wrong reason. So the helper has to drop any peak whose centre lies in an excluded stretch before it compares against the lamp lines. To keep the test honest I'll use the same band-level predicate the library uses, not a copy of the stretch logic.

Filtering belongs next to the band, not inside `FindPeaks`. `FindPeaks` works on any intensity curve and knows nothing about orders. `Measurement::FindPeaksAgain` has the band, so it applies the same filter after finding peaks. That means re-finding peaks, for example after the band edges move, still skips the excluded stretches.

Testing the helper alone would not cover that path. So in `KeepsTheZeroOrderAndTheSecondOrderOutOfTheProfile` I'll also build a `measured::Photo` from the same pixels, width, height and stride, and open it with `Measurement::OfPhoto` under the same options. The test then checks that every peak in `Peaks()` maps to a position strictly between 400 and 700. When `Mirror` differs from `Flipped`, the profile runs backwards, so the position is `n - 1 - Centre` rather than `Centre`. It also requires at least `LampLines.size() - 1` peaks, because the 577 and 579.1 pair sits two pixels apart and may merge into one peak. That bound fails if the filtering throws away real first-order lines.